Composing a question in the answer box is slow and does needless work. The form sets the whole question text and then colours it piece by piece with many select-and-colour calls. Each call moves the caret on screen and makes the box lay itself out again, so one question costs dozens of layouts. Each colour change also goes onto the undo history, though the box is read-only and nobody can undo anything. The wanted outcome: a question is composed and coloured with one layout and one caret move at the end, the same text and colours as now, and no undo history kept.

Right now every selection setter (setSelStart, setSelLength) copies textCursor(), moves it and hands it back with setTextCursor. setSelColor reads textCursor() too. Each setTextCursor moves the visible caret, and each colour change is its own document edit. So colouring one question in QuestionMake means repeated relayouts and caret updates. The box only allows selection by mouse and keyboard and has no way to type, so the undo stack only keeps a growing record of the program's own colouring. I can switch undo off for the document in the constructor.

I want a scoped guard the form can hold while it composes. While the guard lives, the box works on a private cursor instead of the real one. A private selection() accessor returns that cursor while deferred and textCursor() otherwise. A select() helper either stores into it or calls setTextCursor. All the setters and setSelColor go through these. The guard also holds a cursor on the document with an edit block open, so the format changes are grouped and the layout settles once when the block ends. When the guard is destroyed, the box calls setTextCursor once with the stored selection. I could instead freeze painting, but that would probably still relayout per edit and leave the caret jumping. A RAII type fits QuestionMake, which can return early or grow more steps. I delete copying so two guards cannot end one scope twice.

Guards can nest, so I keep a counter. Only the outermost guard captures textCursor() and only the last one to end restores it. QuestionMake creates the guard before setText. The stored cursor and the edit-block cursor are made from the document before its content is replaced. I still need to check that setText keeps the same document, so those cursors stay valid and simply follow the new content. selStart and selLength must read the private cursor while deferred, or setSelLength would measure from a stale caret. colorAt builds its own cursor and is unaffected.

The selection test should run every row twice, once inside a guard. Inside the guard, the on-screen cursor must still have no selection after the setters and the colouring, and text() must be unchanged. After the guard ends, selStart and selLength must match what was asked. The real cursor's selected text must be the requested length less one for each CRLF in the range, since each break is a single paragraph separator in the document.